The snapshot tools (rates, currency, crash-restore, tape) each handle their output-folder argument and their PNG writing in their own way. Exit codes differ when the folder cannot be made, and write messages differ too: one tool reports failures, another reports each file, another stays silent. I want every tool to validate the folder and report its saves the same way, so runs are predictable and failures are visible.

In the rates tool, main currently checks argc itself and prints its own usage line. It builds a QDir from argv[1] and returns 1 if mkpath fails. For each scenario it grabs the form and prints "cannot write" when the save fails. The currency tool counts a failed save silently. The crash-restore tool ignores a failed mkpath and prints "wrote"/"FAILED" through a local save helper, and the tape tool has a copy of that helper. These copies have drifted apart, and that is where the inconsistency comes from.

I'll pull the two concerns into a shared tools header. snapshotFolder takes argc and argv and returns an optional QDir, so a missing argument and an uncreatable folder both become a nullopt that every caller turns into exit code 2. saveSnapshot grabs a widget, saves it into the folder and returns whether that worked. The wording and exact behaviour of the shared helpers still need settling in that header. Each tool's usage string names the tool, so the helper probably has to build its message from argv[0]. A test should check that a missing argument gives exit code 2 and that a failed write increases the failure count.